On an alert that has a cancel button, Return presses the default-style action, or does nothing when there is none. The start-over alert is one such case, so pressing Return from the keyboard can wipe a game. Return should press the button the alert draws emphasised. With a cancel button present that is the cancel button, so Return, like Esc, never takes the step the alert is asking to confirm.

Today defaultButton walks m_buttons and returns the single button whose style is AlertAction::Style::Default. It returns nullptr if two match or none do. The event filter uses this for Return and keypad Enter. On a Default-plus-Cancel alert such as start over, Return therefore commits the destructive step. On Destructive-plus-Cancel, or on an alert with only a cancel button, Return does nothing, even though the cancel button is the emphasised one. The fix is to choose which style is emphasised first: Cancel if any button has it (a std::any_of over m_buttons, which needs the algorithm header), otherwise Default. Then the existing rule for exactly one match applies. I keep that one loop and do not add a separate cancel lookup, so the "several candidates means none" rule still covers two cancels as well as two defaults. A destructive button is never picked.

The comments in the alert header and in this file should say this. The window tests need their expected indices flipped: a cancel in either position is pressed, "only cancel" presses index 0, and "two cancels" presses nothing. A game test should send Return, keypad Enter and Esc through the window to the start-over alert and confirm the stored progress is still there.